When a serial port is lost and the program keeps retrying to reopen it, every refused attempt makes it search all of /proc to name the program holding the device. This happens when the device is held exclusively or is flock-locked by someone else. On a busy machine these repeated whole scans cost real time on every retry, even though the refusal is already certain and the holder was named on an earlier try. Retries while looking for a lost port should stay cheap. The holder should still be named at least once. Checks that decide whether to refuse the port must stay as thorough as they are now.

Today OpenPath names the holder through the findHolder lambda. It first asks the program found last, m_lastHolder, whether it still has the device open, which reads one process's descriptors. If that fails, it calls portlock::FindOtherHolder, a scan of every process. The lambda runs in three places: on EBUSY from open (the device is held with TIOCEXCL), on EWOULDBLOCK from flock, and after a successful open when deciding whether another holder means refusal. Reopen calls OpenPath each time the lost port is looked for. If the holder changes or the last one has gone, each of those looks pays for a whole scan.

The first two uses are different from the third. On EBUSY and on the flock failure, the answer is already InUse whatever the scan finds. The holder is only decoration on m_openError. In the third use, the scan decides the result: if another holder exists and the device is exclusive or we are not shared, the open is refused. So I give findHolder a flag saying whether its answer decides anything. Only the non-deciding calls get to skip the scan. I don't throttle the scan by time, and I don't drop it from Reopen altogether. The first would still scan repeatedly. The second would lose the name in the error even on the first failed look.

For state I need two members. One marks that a Reopen is in progress. Reopen sets it around its OpenPath call and clears it afterwards. The other records that a whole scan has already run during the looks. When a scan runs, the lambda sets the second flag to the value of the first, so a scan made outside a look leaves it false. The cheap check of m_lastHolder still comes first, so a holder that stays put keeps being named on every retry. Only a fallback scan is skipped, and m_lastHolder is left untouched in that case. One edge to accept: if the one scan found nobody, later refusals during the same looks carry no holder. That matches the promise of naming it only once. The deciding call after a successful open scans whenever the cheap check fails, and it too sets the second flag while looking.

Both new fields belong in the class declaration next to m_lastHolder, defaulting to false. The second flag has to be cleared wherever a new round of looking starts. Open clears it alongside m_lastHolder and m_strReopen. ReleaseLost, which marks the port lost, clears it so that the next round of looks may name the holder again. Close probably needs no change, but I still need to check whether any other path starts a look without going through ReleaseLost.

A test should count calls to the whole scan. Repeated Reopen calls that each fail with EBUSY, or with a flock conflict, while the last holder has gone should scan once and then stop. A holder that stays put should still appear in m_openError on every retry. An open that succeeds during the looks and meets another holder should still scan and still be refused. After ReleaseLost, or a fresh Open, the first refused look should scan again.